The discount-key tests count uses only in a database that has a single open period. They would still pass if an exit wrote its counts into a period that was already settled. I want these tests to run with a settled period already holding counts of its own, and to prove that exits leave it untouched. Settled reports must not change after the fact.

The DiscountKeyTest fixture adds its keys and then calls rig.reopenPeriod(), which leaves exactly one open statistics period. The assertions read 할인현황 through discounts(). Because every row there belongs to the open period, an update that ignores 정산여부 would look correct. The other exit-record tests are getting the same treatment through the rig's new settlePeriodBefore() and settledTouched() helpers. The first marks the open rows settled, fills them with 7 counts and 7,000 won, and opens a fresh period. The second counts settled rows whose values have drifted from those.

In SetUp I call settlePeriodBefore() after reopenPeriod(), so the discount keys already exist in the period being settled. Then, in both the combinable and non-combinable tests, I assert settledTouched() is 0 after the exit. discounts() probably needs a look: if it doesn't filter on 정산여부 = 0, the settled rows named 쿠폰30분 or 반값 would turn up in its output and break the expected strings. In that case it should be restricted to the open period. The 일반권 check reads a single row and isn't affected.